The Win32 process tests repeat the same setup in every test: each one builds its own application object and spells out the quoted child path by hand. The PGPASSWORD check sits outside the case table, so it skips the cleanup and exit-status check the other cases get. One test polls for the child's "held" marker file and never fails if it does not appear, so it can carry on against a child that never started holding the file. The tests should share this setup and check every case the same way. Waiting for a child should fail clearly when the child does not get there in time.

Right now `SetUp` fills `host_` and `ui_`, and then each test that needs an application builds its own `TApplication app(*host_, *ui_)`. Every command line for the child is put together inline as a quoted `child_` followed by some tail. That pattern appears in the byte-for-byte test, the environment test, the user-input wait test and both hold tests. It is easy to get the quoting slightly wrong in one of them, and a reader has to check every copy.

I want the application to be a fixture member. `TApplication` takes references to the host and the UI, so it cannot wait for `SetUp`. It has to be built in the constructor's initializer list, after `host_` and `ui_`. I will move their creation into the initializer list as well, as `host_(CreateHost(0, nullptr))`, then `ui_(CreateUi(*host_))`, then `app_(*host_, *ui_)`. Members are initialised in declaration order, so `app_` has to be declared after `ui_`. I will keep the declarations in that order. Destruction then runs in reverse, so `app_` goes before the UI and host it refers to. That is the order I want. `SetUp` keeps the rest of its work: the child path, the scratch output file, and the environment variable. `child_` depends on `host_->ProgramFolder()`, and that is already available by then.

For the command line I will add a small const member that returns the quoted child path followed by an optional tail. Calls then read as `Child(" slow")` or `Child()`. The byte-for-byte test still compares the file against exactly the line it passed, so this helper must produce what the inline expression produced: a quote, the path, a quote, then the tail with no added space. The tails keep their own leading spaces.

The environment test has a stray final check. It sets `CORVANTIS_CHILD_SHOW` to PGPASSWORD and runs once more. It does not delete `out_` first and does not look at the exit code. A stale file could therefore pass it, and a wrong exit status would go unnoticed. I will give each case a field naming the variable the child should print and move the PGPASSWORD run into the table. Every case then deletes the output, sets `CORVANTIS_CHILD_SHOW`, runs with the case's additions, and checks both the text and an exit code of 2. The cleanup loop at the end still clears PGHOST, `CORVANTIS_CHILD_EXIT` and `CORVANTIS_CHILD_SHOW`, so no variable leaks into later tests.

The waits for the `.held` marker are hand-rolled: up to 200 sleeps of 25 ms. The first hold test follows the loop with an assertion. The terminate test has no assertion at all, so if the child never starts holding, it goes on to time `Terminate` against a child in an unknown state. I will replace both loops with a `WaitFor` that takes a predicate and a limit of 5, asserted with `ASSERT_TRUE`. The old loop capped out at 200 × 25 ms, so 5 matches it if the unit is seconds. I still need to confirm that such a helper exists with that meaning, or add it to the shared test helpers. Sleeping a fixed time instead would be slower and still flaky.

After this, the behaviour the tests pin down should be the same as before, with two additions. The PGPASSWORD-only case now also checks the exit status and uses a fresh output file. The terminate test now fails early if the holder never shows up. I will check that `app_` is used for `CreateForm` in the UI wait test exactly as the local was, and that no other test in the file still builds a second `TApplication` next to the fixture's one.